The program's "Show a legal move" command has to be pinned down with a test like the one that already covers the Demo. It is enabled in a Klondike deal and bound to the M key. Triggering it draws an arrow on the table that shows one legal move. The arrow must not play the move or add an undo step. It goes away on its own after three ticks of the game clock, and it goes sooner if the player presses on the table. Through all of this the game stays in player mode. A screenshot of the arrow should be kept with the others.

The demo window test starts a deal with start("20") and drives the real main window and table. It already reads actions through mainWindow().action(Command::...) and checks history steps and the foundations. I want the hint covered the same way. I trigger Command::ShowLegalMove and check the undo step count before and after, because a hint that played its move would look right on screen but would break undo. To tell whether the arrow is up, I ask the table view, which probably needs a small query such as isHintArrowShown. Counting pixels on a screenshot would be brittle. That means including table_view.h and reaching the view through program->table().

For the timeout I emit the main window's ticked signal myself. Waiting on the real clock would make the test slow and flaky. The boundary matters. After two ticks the arrow must still be there, and on the third it must be gone. This catches an off-by-one in the countdown either way. I also check that PlayMode is still play_mode::Player, since the demo shares this window and a hint must not slip into demo mode.

The second route is a press. I trigger the hint again and send a mouse press and release at QPoint(5,5) on the viewport, using QTest. The arrow must clear there even though that spot is probably empty table rather than a card. I check the shortcut is "M" because users reach the command by that key. I force a repaint of the viewport before keepScreenshot("hint") so the arrow is actually in the image when VELMORA_SCREENSHOTS is set. The file's header comment should now say that it covers the hint as well as the demo.